This file packs and unpacks saved 32-bit values with its own hand-written little-endian shift loops. The project has a shared byte-order facility, so this code duplicates logic that already exists and could drift from it. The save format's byte layout must stay exactly the same, so existing save files still load.

Right now AppendInt32 casts the value to uint32_t and pushes four bytes, lowest first, by shifting in steps of 8. Int32At rebuilds the value by walking bytes index*4+3 down to index*4, shifting left each time. Both are correct little-endian code, but they repeat what the project's byte-order helpers exist to do. I plan to include base/byte_order.h and use WriteLe32 into a small four-byte buffer that I then append, and ReadLe32 on the string_view's data at offset index*4, keeping the unsigned/signed casts at the edges. I prefer that over keeping a private loop or memcpy, because memcpy would depend on host endianness. It would be worth checking that WriteLe32 and ReadLe32 take uint8_t pointers and really are little-endian.

The bounds behaviour does not change. Int32At still assumes the caller has checked that index*4+4 fits in the buffer, and I am not adding a check here. Negative values pass through the uint32_t cast both ways. A test should round-trip values such as zero, -1, INT32_MIN, INT32_MAX and the Bounded limits. It should also compare the exact bytes against a known little-endian encoding, so that Crc32Of results and old saves stay compatible.